clang-tidy reports modernize-avoid-bind on the boost::bind chain in substituteLine, which clutters the lint output. That binding style is deliberate, because it matches how the platform's own tools are written. The warning should be silenced for this spot only, with a short note explaining the choice, so the lint stays clean.

In substituteLine, after applying every registered SymbolTable, I walk globalScopeList() with std::for_each. I feed it a nested boost::bind that calls replaceWholeWord on the line with each SymbolEntry's name and value. clang-tidy's modernize-avoid-bind check flags this and suggests a lambda. Rewriting it as a lambda or a range-for would be simple, but the bind style is kept on purpose to match the platform's tools. So I would rather keep the code and record why.

I'll wrap the using-declaration, the globalScopeList() reference and the for_each call in NOLINTBEGIN/NOLINTEND scoped to modernize-avoid-bind, with a comment above stating the reason. A single-line NOLINT would not cover the bind call, which spans several lines. The scoped pair keeps other checks active. Behaviour is unchanged. The useful check is a clang-tidy run that no longer reports this spot.